Three problems with the document window. If the window closes while the thumbnail of a just-opened document is still being written in the background, that work can touch preferences that no longer exist. After the user answers the save prompt, the prompt should be taken down the way the alert controller intends, not just closed as a widget. When a collapsed side panel is dragged open again, the divider should sit at the panel's edge.

Right now loadDocument calls PFThumbnailCache::pfRefreshThumbNail with the file path and m_defaults, and drops whatever the call produces. The writing probably runs on another thread. The destructor is defaulted, so nothing waits for it. The writer uses the preference store, which may not outlive this window, so it can run after the store is gone. I'll have pfRefreshThumbNail hand back a QFuture<void> and keep it in a new m_thumbnail member, which needs a QFuture include in the header. The destructor then calls waitForFinished on it. A default-constructed future returns at once, so a window that never loaded a file closes without delay. Cancelling is not enough, because a write that has already started would still be running. Waiting costs at most one thumbnail write at close. A test should close a window straight after loading and check that no write touches the freed store.

In pfCheckPDFClick, all three branches (save, Cancel, DontSave) call close on m_saveAlert. I'll switch them to dismiss on PFSaveAlertController, so the controller decides how to take itself down and any cleanup it does is not skipped. That method still needs a look on the controller side. The QPointer null checks stay.

In moveDivider, a collapsed panel also hides the divider. setSizes alone probably leaves the divider out of place. So when m_shouldClose is false, I'll have m_split lay itself out again before setting the sizes. A test should collapse the panel, drag it open, and check the divider's position.